When a download fails, the log and the status bar give only a generic reason. A file missing on the server shows as "refused", not as the server's own "550 ..." reply, which is what a user needs to see why it failed. The status bar after a cancel shows only the bare "aborted" text and does not say which transfer stopped. The failure text should name the file and give the server's last refusal as the reason. A transfer the user cancels must still read as aborted, not as the server's reply to the abort.

Today the worker's failure for a download is built from the file name, the failure string and the generic text for the error code. In the test for a missing file, the log line ends with the "refused" string from ftpErrorStringId(FTP_ERR_REFUSED). The server's "550 ..." reply only shows up in its own line before it. After a cancel, the test waits for STATUS_FTP to hold just the aborted string. So the status bar does not say which transfer stopped, and the log never says why the server said no.

The change makes the failure text carry the server's last refusal when there is one, and makes the status bar show that same full line. "Downloading missing.txt failed: 550 ..." is much more useful than "refused". This brings a trap, though. When the user cancels, abandonTransfer sends ABOR, and the server answers with a 426 or similar. That reply would then be the latest refusal and would become the stated reason. That is wrong: the user stopped the transfer, and the server did not refuse it. So just before abandonTransfer returns FTP_ERR_ABORTED, I clear the remembered refusal, probably with a call like ftp::detail::forgetRefusal(). The failure then falls back to the aborted text. I could instead skip the refusal whenever the code is FTP_ERR_ABORTED, at the place the message is built. But clearing it where the abort happens keeps that knowledge next to the ABOR handling, and any other path that reports the code gets the same fix for free.

For the cancel test, I build the expected text once before the loop: the downloading string, "big.bin", the failure string, ": ", and the aborted string. I use it in two places. One is the waitFor on STATUS_FTP, so the status must now equal the full line, not the bare code text. The other is the log check, which looks for a line ending in "  ! " plus that text. The check that this is an Error line stays. This pins down that the reason stays the aborted text after a cancel, in both passes of the unique-names loop, and not the server's ABOR reply. The one-second bound and the single FTP_ERR_ABORTED in ftpErrors stay as they are.

For the logging test, the failure line now ends in "550 " and then the server's words, which the test should not spell out. So I match on the prefix: the host, "! ", the downloading string, "missing.txt", the failure string and ": 550 ". Plain refusals are found by the host plus "! 550 ". I gather every line that matches either pattern, in order. There should be four: the refused SIZE, MDTM and RETR, then the failure. All four must be Error lines, and the last one must be the failure. That checks that the refusals come before the failure and that the failure names a 550 reply.

An edge case is that SIZE and MDTM are refused before RETR. If the remembered refusal were not replaced each time, the message could name the wrong reply. Matching on "550 " alone does not tell the three apart, so the order check carries most of the weight there. It is worth a look whether the refusal is also cleared between transfers, so one download's reply cannot leak into the next one's failure.

In the other test file, the include of "ftp/ftp_library.h" moves below the fixtures header to keep the includes sorted. That move changes no behaviour.